When a read stalls because the tracker stops answering, clicking Stop with the mouse does nothing. The input guard swallows the click, because the press arrives at the top-level window before it reaches the button. Stop is also hidden during identification, a profile change's READPROFILE and a test's settings phase, even though those steps check the stop request. A person needs a working, visible Stop whenever a sequence can be stopped.

Right now holdsBackInput lets mouse events through only when watched is m_stop. Qt first gives a press to the window's QWindow, which passes it on to the widget under the cursor. So a real click gets eaten at the window before Stop ever sees it. I'll add reachesStop. It allows events aimed at m_stop, and also events at windowHandle() when Stop is visible and enabled and either the press lands inside Stop's rect or the release ends a press Stop already took (m_stop->isDown()). showStop only looks at the progress bar and polling, so I'll base it on sequenceRunning. That in turn should use the link's stoppable claim rather than isWaiting, and it should refresh whenever linkClaimChanged fires.

The waiter becomes a TurningWaiter object owned by the form instead of a free function. The link keeps a raw pointer to it, so m_waiter has to be declared before m_configurator; that way it is destroyed after the configurator. A test should click through the window handle during a silent read. It should check that Stop was visible, that at most one more exchange goes out after the click, and that the log reports the stop.